The About tab is still empty: the constructor only has a placeholder comment where its content belongs. It should show the program's image, title, a group box with a read-only memo of information, and links. The memo should be the page's only stop in the Tab cycle, after the calculator pages, and neither link should take focus. The window also needs to react when the mouse moves over or is released on its controls, such as labels and links, so hovering and clicking behave as users expect. Enter must keep pressing buttons without breaking typing elsewhere.

Right now the constructor builds the four calculator pages and then leaves a comment saying the About page's content joins the tab sequence there. TabSheet5 exists but stays empty. The `eventFilter` only handles key presses: for any watched object, an Enter key goes to `pressEnter` and is consumed. That was fine while the filter sat only on buttons. Mouse movement and button release pass through untouched, so nothing on the form can respond to hovering.

I'll build the About page where the placeholder comment sits, before the tab chain is walked, so the memo lands in the sequence after the calculator pages. The construction goes into a separate builder taking `*TabSheet5`. It returns the widgets, and `TForm1` keeps `Image1`, `Label22`, `GroupBox1`, `Memo1` and `StaticText1` as members, the same way the calculator pages hand back their buttons. The builder still needs a check that the memo is the page's one tab stop and that both links refuse focus. Next I'll install the form as event filter on the controls that need mouse handling and send MouseMove and MouseButtonRelease to a `mouseEvent` handler, which returns whether it consumed the event. Since the filter will then watch more than buttons, probably including text controls, the Enter handling must be limited to `QPushButton` targets. Otherwise Enter in the memo or an edit would be taken as a button press.

Hover areas on labels come from their geometry. The label factory sizes labels to `sizeHint`, which drops trailing blanks. It should take the larger of that and the caption's horizontal advance, so padded captions get a wider hover region. Tests should pin down the tab order through the About page, that Enter over a non-button widget is not swallowed, that a label with trailing spaces is at least as wide as its caption's advance, and that mouse moves over a watched label reach the handler.